Clearing the board back to its starting picture is slow after a long diagonal stroke. A line drawn from corner to corner on a large board makes the clear rewrite and commit the whole board, as if everything had changed. An eraser dragged across the board has a similar problem: its single undo step is kept as one box the size of the board and is read again on every move. Clearing and undo should cost roughly what was actually changed. A thin line across the board should stay cheap at any board size, and undoing it should still restore the picture exactly.

Today `DifferingBox` finds the changed box by walking each candidate row pixel by pixel from the left edge up to the current `left`, and from the right edge down to the current `right`. `WorthMerging` joins two write boxes whenever the union is at most 64×64 or no more than twice their combined size. `ClearToStart` copies the whole start picture onto the board canvas. It then sets `drawnArea` to the bounding box of everything written since the start (or to the whole board when there is no history) and commits that.

Both slow cases come from a single bounding box. A corner-to-corner line has a written area that is nearly the whole board, so the clear rewrites and commits all of it. With an eraser, each new square sits next to the growing piece, so the union stays under twice the sum and the merge goes through every time. The box therefore grows along the diagonal, is read again at each move, and ends as one board-sized undo step.

For merging, I will add an upper bound of 256×256 on the merged size. Unions at or below 64×64 still merge freely. Beyond that, the existing "at most twice the parts" rule applies only while the union stays within the bound. A long stroke then becomes a chain of bounded pieces instead of one huge box. I would rather cap the merge than track pixel masks, because pieces stay rectangles and the rest of the history code keeps working on them.

For the clear, I will add `DifferingBands`. It splits the written area into runs of `bandRows` rows and returns a tight differing box per band, skipping bands with no difference. A diagonal line then yields a staircase of small boxes. Because this compares far more pixels than before, I also want the row scan faster. Equal stretches get skipped 64 pixels at a time with `memcmp`, and the per-pixel loop runs only on the block that differs, from either end. I will split this into two helpers that keep the current semantics: the first difference in [from, to), or `to`; and one past the last difference, or `from`.

`DifferingBands` needs several guards. Non-positive sizes or `bandRows` return nothing, and so do buffers smaller than width×height. `within` is clipped to the pixels, and an empty clip returns nothing. The last band may be shorter than `bandRows`. Boxes come back in board coordinates by adding the band's left and top offsets.

`ClearToStart` will change as follows:
- It copies the start picture over `drawnArea`, the preview region.
- For each band in the history's written area where the committed drawing differs from the start, it copies the start picture onto the board canvas and commits that area.
- It falls back to the old whole-board copy and commit when `RedrawWholeBoard` is set, when there is no history, or when the pixel buffers are missing or differ in size.

The header needs a declaration with a comment. The clear timing harness should record its line as a step of its own, as a hand-drawn line would be, so that the history actually covers it.

Tests should pin down three things:
- A diagonal line plus one stray pixel gives exactly one box per band, each clipped to `within`, with rows outside it ignored.
- Identical buffers give no bands.
- An eraser-style run of 20×20 boxes from corner to corner of a 3840×2160 board seals into one step under a few megabytes and undoes back to the blank picture.